An alternative mix that is brought to its target level on its own is held on the output disk until all of it has been measured, and only then written out. Today its whole held copy stays on the disk until the mix has been completely written, so at the peak the disk must hold the entire mix twice. A disk that the render judged to have room can therefore fill partway through. Holding should cost roughly the room of the mix itself, not twice that. A disk that fills while the mix is being held must be reported as a failure, never turn into a short or silent result, and no held data may be left behind.

Right now `holdWindow` opens a single `juce::TemporaryFile`, either beside the staged files or as a `.mixsum` temp file, and keeps a `FileOutputStream` open on it in the turn. Each window's channels are appended to that one stream. In `finishAlternativeMixes` I reset the stream, open a `FileInputStream` on the whole file and read it back window by window into `turn.window`. Each window then goes to `appendWindow`, and only after the last one is the `TemporaryFile` reset. So the held bytes stay on disk until the end, while the real mix grows next to them. A portable file cannot give back its front while the tail is still being read, so the only way to let the output take the place of what is held is to split the held data into pieces that can be deleted one at a time.

I'll give each window a file of its own and bundle the files into a small `HeldWindows` object in the shared header. `hold` writes the next window to `base.N`. `takeBack(w, …)` reads window w and deletes its file at once, before that window is appended to the output. That keeps the peak at about one window above the mix. `clear` and the destructor remove whatever is still there, which covers cancellation and failure paths. The type is move-constructible so `turns.push_back(std::move(turn))` still works. Assignment stays deleted, because an overwritten object would lose track of its files. With `TemporaryFile` gone, the names are no longer unique for free, so where the turn is set up the base has to differ per turn, with a counter in "held mix N" or a fresh temp file name when there is no staging folder.

There is a second hole. The old code checked only the return of `write`. A `FileOutputStream` buffers, so the last bytes may be refused only when the stream is flushed or closed, and that refusal went unseen. In `hold` I flush explicitly and check `getStatus()` after flushing. If a write or the flush failed, the error says the disk may be full and names the file. Because the file is pushed into `files` before it is opened, even a failed or partial file is cleaned up by `clear`.

Edge cases: the last window is shorter, but `takeBack` is given the same `count` that `hold` got for that offset, so the byte counts match. Asking for a window that was never held reports an error instead of indexing past the vector. A short read reports "it came back short", and the file is deleted either way. The read loop now walks `window.getNumChannels()`, which is what was written, so `numChannels` from the request is no longer needed in `finishAlternativeMixes`. The failure message keeps its prefix, "could not be read back:", followed by the reason. In the finish loop a window that fails breaks out of the loop, and `turn.held.clear()` still runs afterwards and removes the rest.

The comments in `StemTurn` and around where `base` is set should now say that the windows wait in files, and that the room was checked before the cue started. That check lives elsewhere, and I should probably confirm its estimate no longer counts the held mix twice.

Tests should pin down four things. A cue with an own-gain alternative mix delivers the same samples as before. No "held mix" file is left in the staging folder after success, failure or cancel. A refused write or flush surfaces as an error on that turn. Two own-gain mixes in one cue keep separate files.